When the spell is armed, the match-3 game draws its spell cursor at the mouse position plus a fixed offset in its own coordinates. That sum is plain int arithmetic and overflows when the board or its parents sit near the ends of the int range. The position should stay within range and follow the same screen-to-local mapping the widget manager now uses for mouse events.

Today `Mach3Game::DrawOverlay` takes `GetAbsolutePos()` and draws at `wm->lastMouseX + 15 - at.x`, and the same for y, all in int. `GetAbsolutePos` is being changed to sum in 64 bits and clamp. Even so, the mouse value plus 15 can overflow. Subtracting a clamped absolute position from a screen value can also leave the int range. The manager's mouse paths are moving to `ScreenToLocal`, which subtracts in 64 bits and clamps. I want the overlay to use that mapping too, so the cursor lines up with the points the game gets in its mouse calls. I prefer it to calling `GetAbsolutePos64` here by hand.

After mapping, adding 15 can still overflow when the local point is clamped to the top of the range. So I widen to int64 before adding and clamp back. That needs a 32-bit clamp helper that this file can reach. The container's one sits in an anonymous namespace, so I need to check whether `ClampToInt32` already exists or has to be provided.

A test should pin down two things. In the ordinary case the cursor is drawn 15 px past the local mouse point. When the board is placed near INT32_MAX or INT32_MIN, the drawn position clamps with no signed overflow under UBSan.